Opening a long list, such as the clients list, blocks until every row, and every blob in every row, has been read from the Firebird database. With many rows the window stays frozen and shows nothing. The list should show its first rows at once and keep filling in while the user looks at it. Large blob columns should only be read when a cell actually needs them.

Today FirebirdSelect runs the statement in its constructor and hands back everything through readRows(), which reads every row into a DatasetRowStore in one go. Every blob is fetched along with its row. That is why a big list stalls: the caller can get nothing until the whole result set and all its blobs are in memory. I want the select to be read in slices instead. The caller asks for an empty store matching the statement's fields, then repeatedly adds whatever rows arrive within a time budget. It learns when the last row has come, and the statement is finished with at that point. A negative budget means read everything, so the old one-shot path remains.

I will make blobs optional per statement with a constructor argument that defaults to eager, so existing callers behave as before. In deferred mode the row holds a reference to the blob, and a static readBlob fetches it later in its own read-only transaction. To open that connection again, the select has to remember the connection name. A deferred read can fail if the note changed or was removed after the list was read, and the grid model should treat that as an empty cell rather than crash. Tests should cover three things: that reading in slices yields exactly the same rows as one full read, that readRows returns true only after the last row, and that a deferred blob reads back the same bytes as an eager one.